When the system does not let the user open an ICMP socket, the monitor has no honest way to say so. A refused ping should not count as a loss or read as "router doesn't answer ping". Such targets need their own visible status, in logs and the JSON readouts, so users see why a host isn't measured by ping.

Today TargetStatus has five cases: warmingUp, icmp, tcp, doesntAnswerPing and unreachableVPN. text() names each one for log lines. None of them fits a target whose ICMP probe never gets a socket because the system forbids it. Forcing that case into doesntAnswerPing would be false, since that status is about the router staying silent. So I add a sixth case, pingNotPermitted, and give it its own string in text(). text() also feeds the JSON readouts, so the new name shows up there and its comment should say so.

Every switch over TargetStatus has to handle the new case. In the tracker, protocol() returns none for it, and plan() sends only a 60 s ICMP check, just as the router statuses do. account() can then test for "no protocol" rather than listing statuses, so an answered check moves back to icmp if the user is later let in. Tests should pin down that a refused socket is not booked as a loss. They should also pin that a warming internet target still tries TCP and settles to tcp or pingNotPermitted.